Applying a large delta through the SQL resolver is slower than it needs to be. For every row, the update SQL generator rebuilds its parameter list from scratch. Each parameter is created again with its name, type, size and precision, and the cached SQL text is copied. The resolver also allocates fresh vectors of old and new values for each row. Rows with the same shape should reuse what was already prepared, so that only the parameter values change from row to row. The generated SQL, the parameter order and null handling must stay exactly as they are today.

Today `Generate` calls `Shape`, which builds a new string for every row. That string holds the kind digit followed by two role characters per field. It is used as the key into `texts_`, a cache that holds only the SQL text. After the lookup, a new `TGeneratedStatement` is assembled: the text is copied, and one `TParam` is built per updated field and per matched field through `ParamOf(field, value)`. On the resolver side, `ResolveChange` builds two new vectors through `OldValues` and `NewValues`. `ExecuteChange` then receives the statement by value.

For a batch where most rows share a shape, nearly all of this work repeats. The parameter metadata (origin name, fixed-char mapping, `DataSize()`, precision and scale for BCD) depends only on the field and the shape, not on the row. Only the values differ.

I will cache the whole statement per shape, not just the text. When a shape is first seen, I build the SQL and the parameters with a null value. I also record two index lists: which fields supply new values and which supply old values, in the same order the parameters are added. That order is updated fields' new values first, then matched fields' old values. On each later call I only write values into the cached parameters and return a const reference. The shape string becomes the member `shape_`, which is reassigned in place so its buffer is reused. I could have kept `Shape` returning a string and only cached the params, but that still allocates a key string per row.

`Generate` stays and returns a copy, so callers that hold on to a statement still work. The resolver switches to the reference-returning call. It reads row values into member vectors that are resized rather than rebuilt. The resolver's include order can be tidied at the same time.

There are several edge cases. Because parameters are reused, a parameter that held a value for the previous row must end up null when this row's value is empty or null. `SetParamValue` therefore has to call `Clear()` rather than skip the write. I still need to check that a cleared `TParam` behaves exactly like one constructed with `TNull{}` for type and binding. Shapes with empty SQL keep no parameters, and their index lists stay empty, so setting values is a no-op. The returned reference points into `statements_`. It stays valid until the next call changes the values or `SetTarget` clears the cache. `ExecuteChange` uses it straight away, which is fine. If the container is an unordered map, references to elements probably survive rehashing, but I should confirm the container type. `ApplyChange` now receives references to the resolver's member vectors, so nothing inside that path should call `ReadValues` again for another row; that needs a look. The retry loop in `ResolveChange` keeps using the same row's values, as before.

A test should run two rows of the same shape with different values through the generator. It should check that both statements carry their own row's values in the right order and that the SQL text is unchanged. A field that is non-null in the first row and null in the second must come out null. Parameter data types must stay correct, including `ftFixedChar` for fixed strings, along with sizes and BCD precision and scale. A further case should show that a copy obtained from `Generate` is not changed by a later call. Another should show that changing the table, quote or mode through `SetTarget` rebuilds the statement.